When the database itself fails during the archive transfer, for example through a lost connection, a full disk or a database that cannot be written, the run keeps going step after step and reports nothing useful. It should stop at once instead. The run log should end with one line naming the step and the first source record that was not stored, so the user knows where the import broke.

Today TrasferisciArchivi returns void. Every step runs through ciclo, which loops while the read status is 0 and calls s_.fineRecord after each record. Nothing in it tells a rejected row apart from a broken database, so after a connection loss every following step still tries to write. The caller in Installazione::importa cannot tell that anything went wrong beyond the error boxes. I want a database failure to stop the run. The function should then return an optional registro::Interruzione, so importa can fail with the step name and reason. That matches what CaricaDatiIniziali now does, and the two can be chained so the transfer is skipped when seeding already stopped. The header therefore needs optional and registro.h.

Inside, the writer learns the current step through s_.passo in inizioPasso and the current key through s_.record. ciclo stops while s_.fermo() is set and skips the end-of-read report in that case. Agenda saves each row when the next record begins, so the "first record not stored" there is probably the previous one. Tests should pin the single closing log line, the step named in it, the record key, and that nothing runs after the stop.